The plot's 3D view can only be switched on or off. There is no way to set how the chart is turned, offset or zoomed, or how deep it looks. Other parts, such as the toolbar's 3D button, are not told when the 3D state changes, so they can drift out of sync.

Right now SetView3D only stores view_3d_ and calls Invalidate when the value differs. The plot holds no 3D parameters and has no way to tell anyone that the 3D state moved. I'm adding a TPlotView3DOptions struct with rotation, elevation, tilt, perspective, orthogonal, offsets and zoom. It has a defaulted operator== so the setter can skip no-op assignments the same way SetView3D does. I'm also adding a depth percent, clamped to 0..100 with std::clamp before the comparison, so out-of-range values neither get stored nor fire a change when they clamp to the current value.

All three setters call one private View3DChanged. It invalidates and then fires OnView3DChanged only if that is set. Sharing one helper keeps repaint and notification from diverging. The toolbar button still has to hook the callback. Tests should pin down that the callback fires once per real change, never for equal values, and that depth clamps at both ends.